The Wayland end-to-end session forces QT_QPA_PLATFORM=wayland on the program under test. That means the tests never exercise how the app picks its own platform in a Wayland session. The session's virtual pointer helper also leaves its Wayland objects behind when it shuts down. I want the test session to let the program choose its platform the way it would on a real desktop, and I want the helper to release everything it created before it disconnects. The tests should then reflect real behaviour and tear down cleanly.

Right now the Pointer helper connects to the compositor and fetches the registry without keeping it. It binds the seat and the virtual pointer manager, creates a virtual pointer, and on destruction only calls wl_display_disconnect. The seat, manager, pointer and registry proxies are never destroyed. Disconnecting probably frees the client side anyway, but that is sloppy and out of step with the screen-closing code, which now destroys its seat, globals and registry one by one. I'll keep the registry in a member. The destructor will then destroy the pointer, the manager, the seat and the registry in reverse order of creation, each behind a null check, since binding may have failed, and disconnect last.

The environment() map hard-codes QT_QPA_PLATFORM to "wayland". The application now decides for itself. When WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, it sets "wayland;xcb", and it leaves any value the user chose alone. Forcing the variable in the tests would hide that logic. Simply dropping the key from the map may not be enough if the process inherits the outer environment, where a value could already be set. So I'll set it explicitly to an empty string, which the app's emptiness check treats as unset, and add a comment so nobody puts "wayland" back.

Whether Process passes an empty value through, rather than skipping it, still needs a look. The tests should show that the app comes up as a native Wayland client under this environment. They should also show that repeated sessions start and stop without leaking the pointer's objects.